Writing a decoded settings file out as JSON is slow. Each frame is turned into a Qt JSON object and serialised from scratch, and that takes most of the run time. Settings files repeat a small number of distinct frames many times, so almost all of this work is repeated. The JSON writer should produce the same output as it does today, frame for frame and byte for byte, but much faster on large inputs. Its memory use must also stay bounded however many distinct frames a file holds.

Today `DecodingJsonWriter::frame` calls `frameObject(f, s, index)` for every frame. It hands the result to `item`, which serialises it with `QJsonDocument(...).toJson(Compact)` and writes it after the separator. `otherBytes` does the same for its small object. Two frames that differ only in their offset still pay for a full object build and serialisation. In a settings file, where the same frames come back again and again, that is the bulk of the cost.

My plan is to serialise a frame once per distinct shape. I split the compact text at the offset: the prefix runs up to and including `"offset":`, and the suffix starts just after the number. The pair is cached in an unordered map, and each later frame with the same shape only splices in its own offset. The key is the frame's bytes plus, when a setting is recognised, a NUL separator, the step, the choice, and a marker for whether `completes(index, s)` holds. I still need to confirm that `frameObject` reads nothing else from the frame or the index, or the cache would return stale text. The map is cleared when a new shape arrives once it holds 4096 entries, which keeps memory bounded without eviction bookkeeping.

To make this work, `item` takes a ready string, and a small `compactJson` helper serves both callers. The header gains the map member and its includes. One thing to watch is formatting: the offset must print exactly as Qt prints it now, and `std::to_string` gives plain digits. A test should compare the new output with Qt's serialisation on a file that repeats frames at different offsets, cover frames with and without a setting and with the completion marker, and push more than 4096 distinct shapes through so the reset is exercised.